Two folder-conversion tests build the same slow run by hand: one about a stop cutting off the masks read ahead, the other about a save that finds no room. Each prepares the home with the mask that is costly only for invoice 2026-0043, makes the input folder, copies in the example invoice and then several copies of the 2026-0043 invoice, and builds the request. The copies have already drifted apart in small ways. I want that setup in one place so both tests read briefly and any future fix to it reaches both, with no change in what they check.

Right now `costlyFor0043` only returns the mask lines: an `IF|INVNR|EQUAL|2026-0043` around three nested `LOOP`s that `SET|X|y` and never meet their `ENDLOOP` condition. So the mask runs until its limit, but only for that invoice. Everything else is repeated in `stopCutsTheMasksAhead` and in the small-disk test. Each calls `prepareHome` with those lines, makes `home.path() + "/in"`, copies `kExamplePdf` there as `a.pdf`, and copies `variedfolder::kOffice + "factuur-2026-0043.pdf"` under a list of names: four in the first test, three in the second. Each then builds the request with `folderRequest(home, in, maskfile::decode(exampleMaskWith(costly)).mask.Commando)`. The only real difference between the two is the list of names.

I'll replace `costlyFor0043` with one helper that does the whole setup and takes the list of costly file names. It can't use `QVERIFY` itself, because that macro returns from a void function. So it returns a bool that is false on the first `mkpath` or copy that fails, and the test wraps the call in `QVERIFY`. The request comes back through a pointer out-parameter, so the caller declares a `folderconversion::Request` and hands it over. I prefer this to returning an optional or a pair because it keeps the call a single `QVERIFY` line. The cost is a less precise failure message: a failed copy no longer names which file it was. For setup that should never fail, I can live with that.

One ordering point needs a look. In `stopCutsTheMasksAhead` the request is built today after `setReadAheadWorkersForTesting(3)` and the between-items hook are installed. With the helper it is built before them. Building the request only reads the home, the input folder and the decoded mask. Probably none of that depends on the read-ahead settings, but I want to confirm that `folderRequest` takes no snapshot of those testing knobs before I move it. In the small-disk test the order does not change: the request still exists before `SmallTmpfs` mounts over `request.snapshot.target`.

While touching the stop test, I'll also swap its inline leftover check for `workLeft()`. The test currently lists `workfolder::path()`, drops `"lock"` and compares with an empty list. The file already has a helper described as the work folder's entries other than its lock, which is the same thing. Using it keeps the two forms of that check from drifting.

Beyond this file, the related cleanups go the same way. Numbered empty files in the walk tests get one helper. The allocation-squeezing code in the UBL write test moves behind a shared routine. The stat-and-compare folder check in `Pages::lost` becomes a single call. None of this should change behaviour.

As for tests, no new ones are needed; this is a refactor and the existing assertions are the check. `stopCutsTheMasksAhead` should still see the run stopped with one item and one conversion, only `a.pdf` read, only `2026-0042.xml` in the target, and nothing left in the work folder. The small-disk test should still skip unless run as root with a mount available, and behave as before when it runs. If either test starts failing at the setup `QVERIFY`, that points at the helper's copies rather than at the run.